Picture boxes convert every loaded picture into their own 32-bit copy, even palette pictures shared between boxes. That wastes memory and time. The box should keep a loaded picture as it is, shared, while drawing and the close-up and angler tests still match pixel for pixel.

The test helpers `expectedFloat` and `expectedAngler` build their reference image by copying `picture()`, cropped to the size of `image()`. They then paint onto that copy with `QPainter`, using Source composition and a RasterOp. This works only because the box has always handed back an RGB32 conversion of its picture. Once the box keeps the loaded picture as given, `PicPRE->picture()` can be the shared `Format_Indexed8` image; the other test now checks it against `Image12` by `cacheKey`. `QPainter` cannot paint on an indexed image, and the result would not compare equal to the RGB32 drawing anyway.

So I convert to `Format_RGB32` first and crop afterwards. This keeps the expected image in the same format as what the box shows, and it leaves the box free to share its picture. The crop rectangle is unchanged, so the reference stays the drawing's size. The angler frame already goes through the same conversion.

Elsewhere, palette lookups for colour indices past the end of the table need to come out as black, consistently. That applies both in the blit and in the float's rest check, which compares an indexed background with the drawing. The tests should keep pinning exact pixel equality for the float and angler frames.